When a client starts sending a block of data to the simulator and then goes quiet, the connection keeps waiting forever. The room set aside for that block stays held for good. A block that receives no bytes for a configurable idle time should be cut short, and the connection should end. This keeps a stalled or vanished client from tying up the server indefinitely.

Today CSimConnection::Serve reads what arrived and calls Touch when anything was received. Nothing bounds how long a session may sit inside a block waiting for more bytes. The only activity record is m_nLastActive, a count that only grows. It is not a deadline. So a client that opens a block and stops sending keeps its buffer forever. I'll give each connection a single-shot QTimer whose interval comes in through the constructor. The listener already builds every connection, so it takes the idle time as well and passes it along.

After each Serve I'll check the state. If the connection is closed, not in a block, or its session is stopped, the timer stops. A stopped session waits because a fault wants it to, so it must not be timed out. Otherwise the timer restarts on receipt, and starts if it is idle. On timeout the connection aborts instead of recovering, because any leftover bytes of the block must not be read as commands. Finish also stops the timer.

Tests should pin down four cases:
- a quiet block ends the connection after the idle time;
- steady trickles keep it alive;
- a stopped session never times out;
- an idle connection outside a block is left alone.